The product field in the detail dialog starts out showing a prompt text. When a user clicks into it, the caret simply lands inside the prompt, so whatever they type gets mixed into the prompt instead of replacing it. Separately, when the typed text matches no model, typing in the middle of it sends the caret away from where the user was typing. The prompt should be selected on entry while nothing has been typed yet, and the caret should stay put during mid-text edits.

Today, when the product edit gains focus, nothing selects the prompt, so a mouse click just places the caret in the prompt text. I want the prompt selected whenever the box or its line edit takes the focus, but only while typed_ is empty and the window text still equals the kPromptProduct string. After the user has typed something, a click must place the caret as usual. Watching QApplication::focusChanged covers both the combo and its edit whichever way focus arrives. The selectAll has to be queued, because the mouse press that brings the focus sets the caret after the focus change and would otherwise undo the selection. A QPointer guards against the edit being gone by the time the queued call runs, and the destructor disconnects the focus watch, since focus still moves while the dialog's controls are being torn down.

In UpdateProductCombo's no-match branch, the field is rebuilt by inserting the typed string and calling deselect, and rebuilding apparently moves the caret. So I read cursorPosition before FindModels and restore it after deselect. Tests pin down both behaviours. Clicking the untouched prompt selects exactly kPrompt, typing "QAVT16R" then completes to "QAVT16RA-50", and a later click leaves no selection. Typing "AB" at position 1 of "ZZ9" gives "ZABZ9" with the caret at 3 and that text as the typed text.